Two data-driven tests in the mount table test, parsedVolume_data and driveText_data, each declare the same five columns: mount point, kind, label, network name and the text the drive box shows. Each also defines the same small row-adding lambda. When the shape of a drive row changes, both copies have to be edited in step, and they can quietly drift apart. The tables should share one definition of their columns and of how a row is added. The rows themselves, and what the tests check, should stay exactly as they are.

Right now parsedVolume_data and driveText_data each open with the same five QTest::addColumn calls: mountPoint as QByteArray, kind as int, and label, networkName and text as QString. Each then defines a local lambda named row. It takes a test name, a C-string mount point, a klw::DriveKind, label, network name and expected text. It pushes them into QTest::newRow, wrapping the mount point in a QByteArray and casting the kind to int. The two copies are textually the same. Both tables describe the same thing, a drive and the text shown for it, so the duplication is only accidental.

I'll move both pieces into the anonymous namespace that already holds mountInfoFixture. driveColumns() declares the columns, and a free function row() with the same signature as the lambda adds a row. I'm keeping the name row so every existing row call reads the same and needs no edit. A helper that did both jobs at once would not fit, because the columns must be declared once per table before any rows. Making row a free function in the anonymous namespace keeps it local to this file. I'll add a short comment saying these are the columns of a drive table and the text the drive box shows.

Nothing else needs to change. The test functions that QFETCH these columns keep the same names and types, and the int cast of kind and the QByteArray wrapping of the mount point happen exactly as before. One thing still needs a look: no other lambda or variable named row in this file shadows or collides with the new function. The tests themselves pin down the outcome. Both data tables must yield the same rows and pass unchanged.